Keyboard users cannot tell where focus is when the main window opens, and Return does not press the focused button. While that is being fixed, the touched sources, including the join-options tests, should match the project's formatting style so formatter checks stay clean.

In this test file the only thing out of step is the layout of the expected value in UniqueIdsKeepAutofocusOnTheFirstPageOnly. There, s_head and the first + share a line, and the adjacent literals run on beneath it. The formatter breaks before the binary operator instead. So s_head should sit alone, and each + should start its own indented continuation line, with the second literal aligned under the first. The same style pass reflows a lambda and a long QStringLiteral elsewhere, so I am applying it consistently rather than hand-tuning.

Nothing about behaviour may change. The two adjacent string literals still join into one literal before the _qs suffix applies. The expected HTML keeps autofocus on the first page's input and strips it from the textarea and button on page two. The rebaseLinks check still expects three autofocus occurrences. The test keeps pinning down exactly that, and it should pass as before, with only whitespace moving.